Since `random::fill` now reports failure through a returned result and no longer throws, the `generate` binding on byte-value classes ignores that result. A failed random source would hand Python a value that was never randomized. Generation should fail loudly instead.

Right now `ByteValueClass::generate` calls `random::fill(value.data(), Kind.size)` and discards the return value. It then builds the instance from `value`. Under the old contract a failure surfaced as an exception that `call_guard` could catch. With the result-returning contract nothing stops us, and the value-initialized buffer goes out as if it were random. I check the result's `ok()`. On failure I throw `Fault` with the error's `text()`, which matches how `seal` now turns a failed nonce fill into a `veltrano::Fault`. I could return an `Expected` error from the lambda instead, but an unusable random source is an internal fault, not a user-facing error, so treating it like other faults inside `call_guard` is consistent.

`Fault` now lives in `base/fault.hpp`, so I include that and keep the includes sorted. Any other callers of `random::fill` probably need the same audit. A test should force the random source to fail and check that `generate` raises rather than returning an instance.